Two about-box tests are flaky on slow or busy machines. One reads the contact data from the about box. The other checks that the feedback dialog's contact button opens the about box. Both inspect the modal window a fixed 50 ms after triggering it. The about box first fetches its contact data from the server, so it often is not up yet by then. The tests then fail spuriously, or the dialog is never closed. I want the tests to wait until the window is actually showing before they touch it. If the window never appears, the test should still fail in bounded time rather than hang.

Today both tests schedule a one-shot timer at 50 ms, grab QApplication::activeModalWidget(), cast it to TInfoForm and act on it. The first asserts the cast succeeded. The second silently does nothing when it did not, so aboutShown stays false and the modal about box is probably never rejected. The root cause is the fixed delay. The about box loads its contact data before it shows, and on a loaded machine that takes longer than 50 ms. The tests are racing the dialog, not checking it.

Rather than bump the delay to some larger number, which only moves the race, I want to poll. A small template helper, whenModal<T>, starts a repeating QTimer every 20 ms, parented to the application object. Each tick it checks whether the active modal widget is a T and is visible. On the first hit it stops and deletes the timer, then runs the step on that window. I stop the timer before invoking the step because the step itself may reject the dialog or run a nested loop. A shared QElapsedTimer tracks how long we have waited. After 20 seconds the poller stops and deletes itself without running the step. The test's own expectations, such as aboutShown or the captured strings, then fail instead of the event loop waiting forever. The step takes a reference typed as T&, so callers no longer need a null check; the first test just takes the address to keep its body unchanged.

What the tests should pin down stays the same. The form's title, address and tel/fax text must reflect the served contact data. Clicking btnContact must show the about box. Only the timing mechanism changes, so no expectations need editing beyond dropping the now-redundant ASSERT_NE.